The test showing that notes placed on no screen are brought within reach sometimes fails on a busy or slow machine. The app seems to read a slow click as a long press. The test should pass reliably however loaded the machine is. The note lookup by text should be the shared helper the other tests use, not a private copy kept in this file.

The test builds a fresh install with four copied notes at off-screen or edge positions, waits for four notes, and checks each note's rect against where it should land. It finds each view through a local FindByText helper in the anonymous namespace. That helper duplicates what is probably already shared as NoteWithText, so I drop the local one and call the shared one. I still need to confirm that NoteWithText has the same signature (a vector of NoteView and a string, returning a const pointer) and is reachable from this file. The flakiness looks like timing. Somewhere in the test or the harness, an interaction counts as a click only if it finishes within the configured click time. Under load it takes longer and is taken as a long press, and the note's placement or state changes.

I don't want to add waits or retries. The cleaner fix is to give this install a generous click time through its settings: a [window] section with time=1000, written with CRLF line endings like the settings file. Install::Fresh().WithSettings(...) chained before WithBoard keeps the setup declarative. A short comment explains why the value is there. The expected positions stay as they are: the right and bottom notes are pulled in, the left note snaps to screen.left, and the partly visible note keeps its place.